Walking a doubly linked list with its iterator is slower than it needs to be. Every single step forward or back recomputes a cycle guard by dividing the file's size by the node record size. Iteration is a hot path, so that per-step cost should go. Cycle detection must still work, including when the file grows while a walk is under way.

Today advance() and the backward step each compare steps_ against most_steps(). That function divides stream_->size() by list_node::record_size, so every step pays for a division just to guard against a corrupt file whose links form a cycle. The bound is the number of nodes the file has room for. Any walk longer than that in either direction must be going around a loop, and it throws io_tools::corrupt_file. The fix is to cache the bound in a new member, bound_, and compare against that. Only when a step passes the cached bound do I call a slow path, too_far(). It recomputes the bound from the current size and throws only if steps_ still lies outside it.

Starting bound_ at 0 means the very first step takes the slow path and fills in the real value, so no constructor has to change. Recomputing on overflow, instead of caching the bound once for good, matters because other processes may commit and grow the file during the walk. The forward step calls link_.db() first, so the list can legitimately get longer than the bound I first saw. too_far() checks both signs, since steps_ can be negative. Tests should cover three cases: a cyclic list still throws going both forward and back, a normal long walk succeeds, and a walk over a list that grows past the first-seen bound does not throw.